When the target replies with Transfer-Encoding: chunked, the gateway relays it raw. The header and length it reports do not match what the browser can read. An HTTP/1.0 or HTTP/2 browser, or a web server that frames the response itself (FastCGI), should get the plain data with a correct length. An HTTP/1.1 browser should still get the chunks as sent. Bad chunking should be reported as an error.

In ExchangeWithTarget the held reply is released exactly as it arrived. The response length is then the whole buffer minus the framer's HeaderEnd. For a chunked reply that passes the chunk sizes, extensions and trailer through to readers that cannot parse them, and it counts that framing as body. I want HeldReply to transform the buffer before Release. It should do nothing when the framer reports no transfer coding. Otherwise it hands reply_ and framer_ to the shared ReframeHeldReply in forwarding/chunked_reply.h. Dechunking happens only if the framer says Chunked and the forwarder's DechunksReplies agrees. The function returns false when out of memory, and it moves headerEnd, since rewriting the header changes where it ends. The recorded length should use that updated headerEnd rather than the framer's original.

Using the shared helper keeps the streamed path and the held path consistent, rather than decoding chunks here. DechunksReplies depends on SERVER_PROTOCOL and on webServerFramesResponse_. FastCGI setup probably has to set that flag, maybe through ApplyFastCgiDefaults, which also needs to run on a settings refresh. The tests should pin down several cases. Split chunk boundaries should reach HTTP/1.0 and HTTP/2 browsers as Framed data. An HTTP/1.1 browser gets the chunks verbatim, with trailing extra bytes dropped. Chunked overrides Content-Length. Cut-short and oversized chunks give the error page. Another coding such as gzip drops its Content-Length and runs until the connection closes.